Every desktop window test that needs a save question or fixed regional settings sets them up by hand. The quote window tests, the share base window tests and their view counterparts each set the same regional format, install a save-question callback that counts calls and returns a chosen answer, and undo both in TearDown. They do not undo it the same way: some restore the saved regional settings and others reset them to empty. I want this setup to live in one place that every window test uses, so it behaves the same everywhere and is undone the same way.

Today the QuoteWindow fixture's SetUp calls SetRegional with '.' as decimal separator, '/' as date separator and "dd/MM/yyyy" as short date format. It installs a lambda through SetSaveQuestion that increments saveQuestions_ and returns saveAnswer_, and saveAnswer_ defaults to kMrCancel. TearDown clears the save question and calls SetRegional({}). The share base fixtures instead save Regional() into saved_ and restore it. The two approaches leave global state in different conditions after a test, so a test's result can depend on which fixture ran before it. That is the real cost of copying the setup around, beyond the repeated lines.

I'll move this into a small test-support type, test::TWindowSettings in support/window_settings.h. It sets the regional format and hooks the save question when it is constructed and undoes both when it is destroyed. It exposes saveQuestions and saveAnswer as public fields, so tests read and assign them as before. The support header could instead offer free SetUp/TearDown helpers. A member object whose lifetime matches the fixture is harder to misuse, though, because nobody can forget the teardown call. In the fixture I declare settings_ first among the members. Members are destroyed in reverse order, so settings_ still holds when grid_ and view_ go. I still reset window_ explicitly in TearDown as now, so any ConfirmClose path the window takes on destruction runs while the hook is still installed.

One ordering detail needs attention. Members are built before SetUp runs, so the regional settings and the hook now exist before DemoDatabase::SetUp. I'll probably need to check that DemoDatabase does not itself touch Regional or the save question during setup. If it did, its change would overwrite ours, or ours would overwrite its. In the same way, DemoDatabase::TearDown now runs before the settings are restored. That is probably harmless, but I should look.

Restoring the settings should capture the previous values and put them back, not clear them to an empty struct. That matches what the share base fixtures did. For the quote fixture, which used SetRegional({}), it is at most a stricter cleanup. The default answer must stay kMrCancel, because several tests rely on an unasked or cancelled save. The counter must start at zero, because tests such as ATextThatIsNoNumberBeepsAndIsDropped and UndoDropsTheEditsAndReadsTheDaysAgain assert that no question was asked.

In this file the fixture drops the toolbox/lifecycle.h include in favour of the support header. SetUp keeps only the DemoDatabase setup, the QuoteSession reset, the language and the PETR4 series. The Save() helper and every assertion switch to settings_.saveAnswer and settings_.saveQuestions. The same swap goes through the share base test, whose SetUp then has nothing left and disappears, and through both view tests. Those view tests also share the logged-in main window hooks and the open-document steps, and I'll gather those into helpers alongside the settings type.

No new test is needed. The existing assertions already pin down the behaviour: exactly one question on a save, a kMrCancel answer keeping the range and the edit, a kMrNo answer discarding the edit, counts accumulating to 2 and 3 across a test, and zero questions when nothing changed. The "Date range: 01/04/2022 to 30/06/2022" texts also check that the dd/MM/yyyy format still takes effect. If all of these pass unchanged and the suites pass in any order, the shared setup works.